The settings-window presenters name their data members in an older style with an "F" prefix (FDeviceManager, FWindow, FGrid, FReadComplete, and in the progress helper FStep and FPosition). The rest of the settings code and its tests are moving to the project's usual member style, so these members now read out of place. They are also protected, so every derived window presenter repeats the old names. The table and grid presenters should use the common convention, with no change at all in how the windows read, save, show progress or report errors.

Today TableWindowPresenter keeps the driver as FDeviceManager and the window as FWindow. Both are protected references, so the derived presenters use them directly: TfrmCommonParams, TfmHeaderFooter, TfrmOperators and TfrmTaxesParams. The read flag is the private FReadComplete. It is set in Read() when Run() returns rc::kOk, and checked in Save(), which shows kIncompleteReadText and returns rc::kWrongSequence when the flag is false. The nested Progress class has its own FWindow, FStep and FPosition. GridWindowPresenter adds FGrid. Nothing is wrong with the behaviour; the prefix style simply no longer matches the rest of the settings code.

I will rename these to trailing-underscore camelCase: deviceManager_, window_, readComplete_, grid_, and step_ and position_ in Progress. A trailing underscore rather than an "m_" prefix matches what the neighbouring code is moving to, for example the tests' list_, driver_ and factory_. It also keeps the constructor parameters deviceManager and window free of any clash with the members they initialise. The public accessor ReadComplete() keeps its name and only returns the renamed field. Callers outside the class therefore see no change.

Because the members are protected, the header and this source have to change together. I still need to search the project for any other subclass or friend that uses FWindow, FDeviceManager or FGrid, because a missed use will fail to compile. Progress is a nested class with its own window_ member. A nested class has no implicit access to the outer object's non-static members, so its window_ and the presenter's window_ cannot be confused. Run() builds Progress with window_, the presenter's own reference, which is what it passed before. NumberRows also receives window_ and grid_ where it received FWindow and FGrid before.

TfrmCommonParams still initialises FHas80KOptions under the old name. It is declared in its own class, not in the shared base. I have to decide whether to rename it in this pass or leave it for a follow-up; it needs a look so the style is not left half-done inside one class. I also need to check the comments in the header. Some may mention the old member names, and one already calls the headless windows "in-memory"; that should follow the tests' rename of FakeWindow to MemoryWindow.

The tests change with this. FakeWindow becomes MemoryWindow, its public script field becomes SetScript(), and redraws becomes Redraws(). So the same naming cleanup reaches the test double, which now hides its state behind accessors. The test helpers Fake(), Info(), EditInList, PageTabs and the list test's W() must be updated to the new type, and the lambdas in EndingAnEditByEachWay must take MemoryWindow&.

No new test is needed because the behaviour must not change. The existing suite should pin that down. Reading a table fills the cells and moves the progress bar one step per item. A failed reading leaves ReadComplete() false, and a later Save() is refused with error 1015 and the incomplete-read message. The grid presenters select rows during work and return to the first row at the end. On the taxes page, a tax type the list does not know, or none selected, leaves the register's tax type untouched. Only a tax type above zero turns on UseTaxes. If all of that passes unchanged after the rename, the cleanup is done.